The shapes library is indented inconsistently. Some headers and sources use two-space indentation with access specifiers indented by one space. Others, such as the debug header, put `public:` and `private:` at the left margin but still use two-space bodies. Trailing `///<` comments are padded into columns that drift whenever a member is renamed. The code should read in one house style throughout: four-space indentation, flush-left access specifiers and uniform comment spacing. This keeps reviews free of whitespace noise and lets a formatter keep it that way. Behaviour must not change.

The convex hull builder header declares `ConvexHullBuilder` with one-space `public:`/`private:` labels and two-space member indentation. That covers the `Result` enum, the `Face` struct, the private `HalfEdge`, `MeshFace`, `PlaneRow`, `Coplanar` and `Scan` structs, and the long run of member functions and data members. Trailing doc comments are padded by hand so that their `///<` markers line up. Examples are `int next;   ///<`, `DVec3 normal;        ///<` and `int used_ = 0;   ///<`. The stream header follows the same variant, and the matching source file and the debug header follow slightly different ones. None of them matches the four-space style the project wants.

The cause is not a bug but drift: files were written under different habits. Hand-aligned comment columns are the worst part. Every time someone adds a longer member name, they either realign a whole block or leave it ragged, and both produce noisy reviews. The cure is a style that can be applied mechanically. That means four-space indentation, access specifiers at column zero, and exactly two spaces before a trailing `///<` with no column alignment. Continuation lines of wrapped parameter lists line up under the opening parenthesis, as in `AssignPoints` and `Within`. I will reformat every file in one sweep, probably by running the formatter over the whole library. Doing it file by file as each gets touched would leave the mix in place for a long time. Rewriting only the comment alignment would not fix the indentation mismatch.

I change nothing but whitespace and line breaks. Every declaration keeps its name, type, default value and order. That matters because member order in `ConvexHullBuilder` fixes initialisation order, and `input_` is a reference bound in the constructor's initialiser list. The enum members `Success`, `MaxVerticesReached` and `Failed` keep their order and trailing comma, as do the debug `Level` values. In the debug header the one-line `Channel` enumerator list is split into one enumerator per line, with the same names and values. In the builder source one long statement in `Build` updates `maxX`, `maxY` and `maxZ` through the comma operator, and it wraps onto two lines. The line break only sits after a comma, so the expression and its sequencing stay the same.

Edge cases are about comments, not code. Each `///<` must stay on the line of the member it documents. The documentation generator attaches it to the preceding declaration, so a comment pushed onto a line of its own would silently change the docs. The `Scan` struct carries a trailing doc comment on its opening brace, and that has to survive as well. Multi-line `///` blocks above functions such as `Within` and `AssignPoints` keep their wording and simply gain indentation.

Other headers and sources in the library probably need the same treatment for the sweep to mean anything. The hull source and the stream and debug headers are part of it. Whatever formatter configuration drives this should probably sit at the project root so later edits stay consistent. That still needs a look.

There is no behaviour to test. What should be pinned down is that everything still compiles and the existing hull, stream and debug tests pass unchanged. Running the formatter again in check mode should report no differences. A diff that ignores whitespace should come out empty apart from the line breaks in the `Channel` enum and the `Build` statement.